Reading a tag as binary when its value is not Base64 text (for example a plain number, or malformed text) currently surfaces a bare decoder error that names neither the file nor the tag. Users need the container's usual error, naming both, so they can locate the bad data.

GetTagValueAsBinary fetches the tag text with GetTagValueAsString, returns 0 when it is empty, and otherwise hands it straight to platform::base64Decode. When the text is not valid Base64, the decoder probably throws std::invalid_argument, and that exception leaves the reader untouched. Callers catching DataXError miss it, and its message cannot say which file or tag was at fault. I wrap only the decode call, catch std::invalid_argument and rethrow as DataXError. The message combines _DataXStreamFilename, the quoted tag name and the decoder's own text, which keeps the underlying reason. I decode into a local vector before touching aStream, so on failure the caller's buffer is never resized or overwritten.

A test needs two cases: a numeric value like "40.50000" and text that merely looks like Base64. For each, it checks the error is a DataXError, that the message contains the file name and binary tag "name", and that a pre-filled stream stays unchanged.